Printed timetables show only lesson numbers and never the time of day each lesson runs. Anyone reading a printed class, teacher or whole-school timetable has to look up the bell schedule separately. The print should be able to show each lesson's start and end time beside its number.

Right now the print writers build the document text from the records, the lessons per day and the school name. Nothing carries the 作息时间 (the bell schedule), so the template has no times to place beside the lesson numbers. Threading times through ScheduleXmlText and TotalXmlText would touch both builders and every caller. Instead I add one step that takes a finished document and a list of times. It inserts a lessontime line per time, lesson 1 first, right after the root line, which is the first "\r\n". SavePrintDocument applies this step to either kind. The new lessonTimes parameter defaults to empty, so existing callers keep working unchanged.

There are edge cases to handle. An empty list must return the document byte-for-byte, and so must a document with no "\r\n". Otherwise the insert lands just past the line break, ahead of the records. A test should check both no-op cases. It should also check that the times come out in order, each formatted by ValueLine the same way as other value lines. The callers that know the times still need a look to pass them in.